The BLAS entry death tests each repeat the same setup: they set the threadsafe death-test style, arm a 20-second alarm inside the child, and pass an empty message pattern to EXPECT_EXIT. The repetition is easy to get wrong when a new case is added, for instance by forgetting the alarm, which would leave a deadlocked child hanging instead of failing. I want this setup written once, so that each test only states what the child does and how it must end. The behaviour checked must stay the same, and the comment about the lowered limits should use the plural.

Right now AnExitInsideACallEndsTheProcess and TheLibraryGivingUpEndsTheProcess each call GTEST_FLAG_SET(death_test_style, "threadsafe"). Each child body opens with alarm(20), and every EXPECT_EXIT takes an empty regex. The first test makes two such checks, exit codes 3 and 4. The second takes a lambda that accepts any WIFEXITED status. The alarm is what turns a child that waits forever into a failure, so it is the line that most needs to be present every time, and today each new case has to copy it by hand.

I'll write a small function template, ExpectEndWithoutWaiting, taking a Body and a Predicate. It sets the death-test style, then calls EXPECT_EXIT with a block that arms the alarm and calls body(), passing `ended` and "" through. I chose a template over std::function because the predicates differ in type: ::testing::ExitedWithCode is one type and the status lambda is another, and a template passes each to EXPECT_EXIT unchanged. A macro would also work, but a function reads better and keeps a single place for the setup. The bodies become capture-less lambdas. They build BlasEntry, Product, and the rlimit locals inside themselves, so nothing crosses the fork by reference. ASSERT_NE(Blas(), nullptr) stays in each test, before the helper is called, because an ASSERT inside a helper that returns void would only leave the helper, not the test.

One thing to watch is that EXPECT_EXIT now fails inside the helper, so a failure is reported at the helper's line rather than at the test's. That is acceptable, because the test name still shows which case failed. I'm also changing the comment in the second test from "limit drops" to "limits drop", since more than one limit is lowered. The tests themselves remain the check that this is right: the same three children must still end with codes 3 and 4, and the third with a normal exit, within the alarm.